In Ardour, creating the plug-in with a preset ("new plug-in with a preset") leaves that preset only half applied. The host queues stale parameter values for the first audio block. That queue sets the parameters the program changed back to their earlier values. Our refresh then reports those old values to the host as if they were the plug-in's own, and the host keeps them. A program picked before the first block should stand in full from the next block on. Host edits made before that block must still be reported.

Right now refreshHostValuesIfDue clears hostValueRefreshDue and, if it was set, calls sendValueChangedMessageToListeners with every parameter's present value. That works after any later preset load. The first block is different. When Ardour creates the plug-in, it reads every value from the edit controller and queues each one that differs from the declared default. The queue is delivered with the first block. If a program was picked before that block, the edit controller has already applied it, so the queue puts the program's parameters back to their earlier values. Our refresh then reports those earlier values, and the host adopts them. The fix is to skip, in the first block only, every parameter whose last change happened on the audio thread. For those, the edit controller's cache still holds the program's value, the host follows it, and the program stands from the next block.

I need to know which thread last touched each parameter. The processor becomes a private AudioProcessorParameter::Listener. It keeps a vector of atomic ThreadIDs sized to the parameter count, registers itself as a listener in the constructor and removes itself in the destructor. It also keeps a blockProcessed flag. That flag is exchanged before the early return, so the first block is used up even when no refresh is due. A host edit made through the edit controller comes in on the host's own thread, so it is still reported. The test harness has to act like Ardour: give the controller the component state, queue the values that differ from their defaults, and run blocks on a separate thread. The test should check that a program picked before the first block holds fully after later blocks.